When whole rows of tab text are dropped on a grid with a hidden column, the text is parsed and measured more than once. A record with millions of TAB fields makes that costly. The drop should read the text once, keep only the fields that have a place in the grid, and still refuse an oversized text before any rows are made for it, with the same message the paste gives.

Today CheckPastedText takes the raw text and calls MeasureTabText on it, then hands the size to CheckPastedSize along with the column, the hidden count, ColCount, AllowClipboardColGrow and RowCount. RecordsInStorageOrder also cuts every field out with ParseTabText. On an 8 MB run of TABs that means the text is walked over and over, and a vector of millions of strings gets built. I am rewriting the reorder to stream with TTabTextReader, keeping at most the grid's width of fields and counting the rest with SkipFields. The caller will already hold a TTabTextSize for the text, and TextDimensionsOf takes one too. So CheckPastedText should take that size instead of measuring again. I am not adding an overload that keeps the string, because that would invite a second scan.

The header needs TabText.h for TTabTextSize, and the comment should say the size comes from MeasureTabText. Every caller of CheckPastedText still needs a look so that each one passes a size it measured. The test should drop a line with 8388613 fields next to a hidden column. With column growth allowed, it checks that the drop is refused naming "Line 1" and the field count, and that no rows are added. With growth off, it checks that only r1, r3, r4 and q1, q3, q4 are written and that the hidden column's cells stay untouched.